The catalogue browser reports failures in two separate steps. Connecting, reconnecting and running a query each return a bare true or false. To learn why something failed, the caller must then ask separate accessors, and connectionError and queryError both read the catalogue's single last error. That invites stale or mismatched messages: a caller can read the reason after some other operation has overwritten it. Each failing operation should hand back its own reason together with the failure. The reason should carry the same user-facing wording as today, including the "Нет подключения " prefix with the connection string for connection failures.

Today ConnectDatabase, reconnect and runQuery return bool. Callers such as Shell::aDbaseExecute and the read-only session tests then call connectionError(), queryError() or connectionFailure() to get the text. The first two both return m_catalogue.error(), which holds whatever the last catalogue call left behind. The catalogue is already becoming a thread-owned object whose open, tableNames, openTable and openQuery return Status or StatusOr and no longer keep an error() member. So the browser can't keep forwarding error() anyway. Its natural shape is to pass the Status through.

I'll make ConnectDatabase and reconnect return Status. The text comes from a private connectionFailure(reason), which builds "Нет подключения " plus the last connection string plus the reason from the catalogue's failed Status. That keeps the user's wording in one place while the reason travels with the result instead of sitting in shared state. runQuery returns the catalogue's Status more or less as is, since the caller already shows the message. The public connectionError, queryError and connectionFailure go away.

I considered keeping a stored last-error string inside the browser. I'm not doing it, because it recreates the stale-state problem one level up. At the same time I'll follow the catalogue's rename of FetchWatch to FetchWait by updating the setter to setFetchWait. I'll also fix the saveShownDataSet comment, which still talks about "False, with error" although it already returns Status.

Edge cases: when the connection is already open, ConnectDatabase must still return a succeeding Status. A failed reconnect must carry the prefix just as a first connect does. Callers need updating: the Shell's setup path should use the returned error rather than the old accessor, and every test that read connectionError needs the same change. Tests should pin down that a refused DELETE, or a DELETE hidden inside a SELECT, comes back not ok with a non-empty error, and that a bad connection string yields a failure whose text starts with "Нет подключения ".